Application and configuration names can be any length, for example when they come from another machine. A long one today widens the rows and the window, pushing the row buttons out of sight. Long names should stay on one line and be cut short with "…" so the lists keep their width.

The header declares plainLabel, which makes a plain-text QLabel and nothing more. With that, a QLabel asks for its full text width, so the row layouts in the running and saved application sections grow with the name. The names land in a stretch slot, but the label's own minimum width still rules. I am adding a sibling helper, elidedLabel, next to plainLabel. It wraps an ElidedLabel, sets the font, and uses an Ignored horizontal size policy with a Fixed vertical one, so the label takes whatever width the layout gives and draws "…". I am not changing plainLabel itself, because other callers may rely on the full text. A wrapped label is not what I want either, since these rows should stay one line.

ConfigurationRow must keep its name updated, so it holds an ElidedLabel directly and calls setFullText. MissingAppRow builds its labels as ElidedLabels directly too. A test should open the editor with a very long name and check that the minimum size hints stay within the editor's fixed width. It should also check that the full name is still kept for display.